Exporting a very large POI list to GPI is much slower than it should be, and the time goes into work that has nothing to do with the bytes that end up in the file. Lists split into many small groups are affected most. Very large files also seem to hang at the end while the data reaches the disk. I want GPI export to run noticeably faster on big lists, whether they form one group or thousands, and to start moving data to disk while the export is still running. The file written must stay byte-for-byte identical.

Today each POI record is built into a Byte_Writer one field at a time, through putHead, append_u32, append_u8 and the rest. Every text field goes through GPI_Text, which makes its own QByteArray before GPI_Put_LString or putPlain copies it into the record. A record with an address, a contact and a description therefore makes a handful of short-lived byte arrays and dozens of tiny appends. There can be millions of records, so this per-record overhead is probably where much of the time goes, more than in the format itself.

I plan to gather the fixed little-endian fields in a small stack buffer and append them to a QByteArray in one piece. Text will be encoded straight into the record by a new appendCp1252 in the code page service. That service's encodeCp1252 becomes a wrapper over it, so there is still only one encoder. Size fields get a zero placeholder and are patched afterwards. This includes the localised string's own length prefix, since its length is only known after encoding and truncation to kMaxText. I am assuming GPI_Text means filter mode 15, then the code page, then the kMaxText cap. I need to confirm that, because any difference would change bytes. The alert's constant bytes can be packed as u16 values only if the order stays 00 01 00 01 01 01, and 01 20 or 05/04 10. I need to check this closely. The stack buffer is 64 bytes, so each circle is flushed as it is written. The bearing list stays in the buffer with the alert header, so I must confirm that kMaxBearings fits.

Parallelism also breaks down. Slices are cut per group in 4096-POI steps, so a list with many small groups becomes many tiny slices, each with its own scheduling cost. I will cut slices over the whole visiting order instead. A slice may then end one group and start the next, so it also records where each group's records end. The ordered writer starts a group when a slice reaches that group's first position. It ends a group when a slice reaches the group's last position. A prefix-sum table, runStart, together with upper_bound maps a position to its run. Each worker's byte array is reset with resize(0), which keeps its capacity, and one POI_Record is reused across the loop.

The same care applies in endGroup. It concatenates the category, symbol, sound and Where-To records into one tail array, which copies the sound once per group. I will compute the tail's size from the parts, check it against the 32-bit limit as before, and put each part directly.

For the disk side, the file writer already counts the bytes it has written. Once 16 MiB or more has built up since the last hand-off, and a flush succeeds, I will ask the platform layer to start writeback of that range. The disk then works while the rest of the file is still being built, instead of everything waiting until QSaveFile commits. A failed flush just skips the hand-off, and the normal error path is unchanged.

The public signature of GPI_Write_POI changes to take a QByteArray, so its declaration and the record-byte unit test have to follow. That test still pins the exact bytes for each case and the Where-To category reference. I will also add a command-line test that writes a GPX with two POIs to GPI and walks the file. It should check for two POI records under one group, with the group named after the file and the first POI's name read back correctly. It should also check that an empty input fails and leaves no file behind.